Recovering a CRC's init from many sample frames gets slow as the number of frames grows. Every frame adds a full set of bit equations, up to the register width, and all of them are solved together, even though a handful of frames usually pin init down completely. Both the init/xorout recovery and the common-factor consistency test pay this cost. I want init solving to scale gently with the frame count: later frames should only be checked against an init that is already fixed. Answers must not change: the same solutions, and the same rejections, including frames of equal length whose residues differ.

Today both `SolveInitAndXorout` and `CommonFactor::OneInitFitsAll` follow the same pattern. For each frame they call `AppendProductRows` with a factor and a target, which turns init·factor = target (mod P) into one GF(2) row per bit. They gather all those rows into one vector and hand it to `SolveRows`. With n frames that is about n·width rows, and every row goes through elimination. Once init is fully determined, though, the extra rows carry nothing new except a consistency check. That check is just one modular multiplication and a compare.

I'll put the shared logic in one helper, `SolveInit`. It takes (factor, target) pairs and feeds them into a single `Gf2Elimination` one equation at a time. If any `Add` reports a nonzero residue, the system is probably inconsistent and the helper returns nothing. After each equation it checks whether `elimination.Rows().size()` has reached `modulus.width`. At that point init is unique, so it takes the particular solution from `SolutionOf`. Every later equation is then tested with `modulus.Multiply(*fixed, factor) != target`. If no equation ever reaches full rank, it returns `SolutionOf(elimination, width)` with whatever free part remains.

I considered just speeding up `SolveRows`. That doesn't help, because the cost comes from building and feeding rows that are redundant. Stopping early needs an elimination that can be filled step by step. Keeping the two callers separate would also duplicate this early-exit logic, so one helper is simpler.

Some edge cases need care. `SolveInitAndXorout` used to skip equations whose factor was 0, returning nothing if the target was nonzero. After init is fixed, the multiply check covers that: 0 ≠ target rejects, and 0 = 0 passes. Before init is fixed, the factor-0 rows go through `AppendProductRows` and then `Add`. I need to confirm that a zero-mask row with rhs 1 comes back from `Add` as a nonzero residue, and that rhs 0 is dropped without harm. If not, I should keep the explicit guard. An empty equation list has to return the all-free solution, as before. It is also worth checking whether anything else still uses `SolveRows` after this, or whether it becomes dead.

Tests should cover several cases. First, many frames that agree: the result should equal what the old all-rows solve returned, both for the particular solution and for the free dimension in the under-determined case. Second, a frame that contradicts the others and arrives after init is fixed must still be rejected. Third, a contradiction that appears before full rank must also be rejected. Fourth, two frames of equal length with different residues must fail both before and after init is fixed. Finally, `OneInitFitsAll` should answer the same as before on shared-gcd inputs.